The console holds the session key and typed keys in memory, yet only the child that checks a pattern keeps that memory out of core files. Ctrl-\ or a crash in the console itself can still dump it, and other processes of the same user could read it. The console should forbid both, as the child already does.

Today runChild, the forked child that checks a pattern against a value under limits, sets RLIMIT_CORE to zero and calls prctl with PR_SET_DUMPABLE 0 before it does anything else. The console process itself does neither. So its memory, with the session key and typed keys, can land in a core file after a Ctrl-\ or a crash. It is also probably readable through ptrace or /proc by other processes of the user. I move the two calls into one helper, vktForbidCoreDump, next to effectiveUserName in the process utilities. runChild then calls it, and main calls it too.

The call in main has to come after the switch to root. A change of the effective user resets the dumpable mark to the fs.suid_dumpable default, which is why the header comment says to call it after such a change. The child keeps its own call, so the rule holds wherever the check runs. The helper makes only plain syscalls, setrlimit and prctl, which keeps it async-signal-safe for use after fork. The new header provides it, and the sys/prctl.h include moves to the utilities file.

A test should check that once the helper has run, and also in the console after its change of user, getrlimit(RLIMIT_CORE) reports 0 for both limits and prctl(PR_GET_DUMPABLE) returns 0.